Our parameterised tests name their cases in several different ad-hoc ways. Most return the raw `name`, which gtest rejects if it holds anything but letters, digits and underscores. The file-rewrite suite does its own replacement of such characters. We want one shared naming rule that always gives valid, readable, distinct case names from typed texts or file names.

Today each INSTANTIATE_TEST_SUITE_P call carries its own lambda. Most return `info.param.name` unchanged, which only works while every name happens to hold nothing but letters, digits and underscores. RewriteRealFile runs `std::replace_if` with `isalnum` and turns every other character into '_'. That flattens "il18-aircraft.cfg" into an unreadable name, and two texts differing only in '-' versus '+' or '.' would collide. An empty text gives an empty name, which gtest refuses. A name of digits alone is also a problem: it would read like the index of a case that has no name.

So I am adding a free function, CaseName, to the shared test helper. It keeps ASCII letters and digits, spells '-', '+' and '.' as words, turns anything else into '_', and returns "empty" for empty input. If the result is digits only, it puts "Number" in front. I check the ASCII ranges directly rather than calling `isalnum`, so the result never depends on locale.

The header needs matching functors that read `name` or `text` for INSTANTIATE_TEST_SUITE_P, and the existing suites switch over to them. Some parameter structs probably also want PrintTo, so failure output shows the name. Tests should pin down "empty", the minus/plus/dot words, the underscore for other characters, and the "Number" prefix.